The routine that unpacks a submitted ZIP file into the waiting-room folder is private to its source file. Tests cannot call it directly to check how it handles damaged or hostile archives. Make it callable from the judge's public header, with its contract documented there.

Right now the anonymous namespace closes after UnpackSubmissionArchive, so the function has internal linkage along with ExtractEntry and the zip helpers. I only want the entry point visible. So I close the namespace right after ExtractEntry and leave UnpackSubmissionArchive outside it. I move its comment to a declaration in the header and expand it there: entries that would land outside Folder and symbolic links are skipped, the unpacked bytes and the entry count are limited, and a damaged archive just leaves out what remains. The other option is testing through the whole submission path, but that pulls in far more machinery than a unit test of the unpacker needs. Exposing ExtractEntry as well would leak detail that callers don't need.

The test helper WriteZip also needs fixing. It always mallocs a copy of size+1 and hands it to zip_source_buffer with freep set. libzip probably frees the buffer only when the length is non-zero, so empty entries would leak. For those I pass nullptr instead. Tests should pin down that path-escaping entries are skipped, symlinks are skipped, the limits stop extraction, and empty entries unpack as empty files.